Building a secondary index still touches the real disk in places, even when a builder is handed a different file system. Locating the X and Y companion files and reading an existing index file to reuse its order both bypass the supplied file system. Everything the index build reads or looks up should go through the file system it is given, so tests and alternative storage see every file access.

Right now SecondaryIndexBuilder takes a FileSystem only for its sorter's spills. The header functions indexFilePath and treeFilePath resolve the companion name through companionPath, which ends in ownSiblings. That existence check and directory listing run on defaultFileSystem(). Separately, when orderFrom decides to reuse an existing index file, IndexFileEntries opens that file with defaultFileSystem().open. So a builder constructed over an in-memory or wrapped file system still looks for and reads files on the real disk. The case-insensitive companion match can then find a name the injected system does not have, or miss one it does.

I keep a FileSystem reference in the builder (fs_, initialised from the constructor argument). I pass it to indexFilePath and treeFilePath, and I give it to IndexFileEntries. The path helpers take the file system as an explicit parameter rather than quietly defaulting. That way no caller can fall back to the global one by mistake. The change spreads through companionPath, findCompanion, ownSiblings, schemaPathFor and the format companion/derived hooks, and every caller has to be updated. A test should build an index over an in-memory file system with mixed-case sibling files and assert that the X and Y paths and the reused-order read resolve only there.